Form1 holds every page's widgets and handlers as flat members. The Reader, Editor and Save pages ought to be self-contained objects that the main form owns. The tray menu code should reach those pages' controls through the page that owns them, not through Form1 directly.

The tray menu handlers in frmSysTray reach into Form1 for page widgets. MnuPop_Click focuses RichTextBox2 for the editor entry and Text4.at(0) for the save entry. MnuPopRead_Click checks Option1 at the chosen index, calls Option1_Click, and then calls Corvel6_Click(0) to open a document. The Reader code is moving into its own page, which talks to a PageHost rather than to Form1. The Save and Editor widgets are moving the same way. So those Form1 members no longer exist in the old place. The tray keeps Form1 as its entry point and follows the owning page: form->Reader for Option1 and Corvel6_Click, form->Save for Text4. For the editor I use an EditorBox() accessor on the form and not a direct RichTextBox2 reference. That way the tray does not depend on how the Editor page names its text control.

Behaviour should not change. The guard on Index below 0 or above 3 stays. So do Restore, ShowPage with 3, 4 or 5, and CloseAbout. The other call sites need the same rewrite, including the page tests and the reader benchmark. The existing tray and page tests should still pass. A test should check that choosing a reader menu entry checks the matching option and shows page 3.